When SignerPkcs11::warmUp rejects a certificate id, its warning puts the caller-supplied id into the log exactly as given. Control bytes such as newlines in that id can fake or split log lines. The logged id should be escaped, so each warning stays one readable entry.

In warmUp, the id goes to parsePkcs11CertificateId. When the parsed ref has an empty ckaId, the code logs "SignerPkcs11: invalid certificateId: " followed by the raw string and returns false. The id comes from outside the signer, and this branch is the one that sees malformed input. So it is the likeliest place for an id to carry a CR, LF or other control byte into the log file. The same treatment is going into other warnings across the project, such as portal errors, exception texts, settings keys and installer reasons. They all use the shared core::escapeControlBytes from common/TextUtils.h, so I include that header and use that helper here too instead of writing a local sanitiser.

Only the logged text changes. The check, the false return, and the session logic after it stay as they are. I escape only the id and leave the fixed prefix alone. A test should feed an id with an embedded newline that fails to parse, and check that warmUp still returns false and the log holds a single line.